Workspace commands (the 43007–43014 and 43031–43039 ranges) currently travel through the toolkit frames to the application. The toolkit frame is meant to end them in its own empty handlers, so they never reach the application, while staying enabled. The documentation and the tests should describe and check that behaviour instead.

Today the MDI frame test suite has WorkspaceCommandsReachTheApplication. It installs a CCmdTarget with ON_COMMAND_RANGE for 43007–43014 and 43031–43039 as TheTestApp().m_pCommandTarget. It then sends 43007, 43009, 43012, 43014, 43031, 43035 and 43039 to the frame with SendMessage(WM_COMMAND) and expects every id to arrive. That test encodes the old rule that these commands pass through. Once the frames end 43007–43009, 43012–43014 and 43031–43039 in empty handlers, the test would fail by design. Flipping its expectation to an empty vector would only check that nothing arrives. It would not check that the commands stay enabled. So I'm dropping the test here rather than keeping a half-right copy.

43010 and 43011 sit inside the old range but are not in the new handled set, so I need to look at what happens to them. The old test never sent them. The header comment needs updating alongside this. It also covers the new SECFrameWnd, SECFrameBase and dialog bars now in the frames library. A proper test should check two things: a frame-sent workspace command never reaches the application's command target, and its update handler leaves it enabled. I still need to confirm whether such a test exists elsewhere.